The Win32 front end offers nothing to screen readers. A blind or low-vision player running it hears only the window, while the Qt front end already exposes the case's buttons and reads the LCD as text. The Win32 window should offer the case's buttons as named, pressable push buttons, with their hints as descriptions. Pressing one should act as the real button would. Each part of the LCD (number row, bike, opponents, lives, fuel and so on) should be readable text that follows the game, and changes should be announced without flooding the reader on every tick.

Today the main window paints the face through the compositor. It turns the mouse and keys into game input and shows tooltips from element hints. When the core changes an element, elementChanged recomposes that rectangle and invalidates it. Nothing answers WM_GETOBJECT, so a screen reader sees only a captioned window. The face already offers what is needed. face::keySpots() gives the pressable spots with their names and optional keys. face::readoutParts() groups LCD elements into named parts, and face::lcdReadout() turns the current element states into one text per part, as the Qt side uses it. The Win32 side just has to publish these.

The accessible objects themselves belong in a separate AccessibleClient in win32/accessibility.h, which keeps the IAccessible plumbing out of the window. The window hands it a flat list of items: first one push button per key spot, named as the core names it, with the element hint as description and "Press" as default action; then one static text per readout part, with an empty name to begin with and "LCD <part>" as description. The client also gets a callback for the default action and a way to read scale_, so face rectangles can become screen coordinates at the current DPI. Each part's rectangle is the union of its elements' rectangles, grown from the first element. Because of that fixed order, index i below keySpots().size() is a button and the rest map one to one onto lcdReadout()'s texts.

The readout must follow the game without being recomputed for every segment. A tick can show and hide many elements, and reading the LCD after each one would compute the readout many times and could announce half-changed states. So elementChanged only posts a private message, kReadOut, once, guarded by readoutPending_. The message is handled after the current pass returns, and readOut then renames every part. I'm counting on rename to announce only when a name really differs; that needs a check in the client. attach calls readOut directly, so the texts exist before the first change. I considered a timer instead, but the posted message is simpler and lands right after the burst.

Pressing a button from a reader should go through the same paths as the user. pressSpot looks up the spot. If it has a key, it sends keyDown and keyUp through keyboard_. Otherwise it sends a left press and release to mouse_ at the element's centre, in face coordinates, with the left button held in the press's shift state. Calls are guarded by !form_, since before attach there is no game. The callback ignores indices past the key spots, so a default action on LCD text does nothing.

There is also lifetime to handle. The destructor resets accessible_ before destroying the window, so objects a reader still holds can find the client gone instead of touching a dead window; the client has to support that. WM_GETOBJECT asks the client and falls back to DefWindowProc when it returns 0. Before the switch, the window gives the client first refusal on messages through handles(), probably for focus or navigation it wants to track. createAccessible runs in the constructor before updateScale. That works because the scale is read through the lambda, not captured.

A test should check several things. Index order puts the key spots first and the LCD parts after. Many element changes in one pass give exactly one posted readout. Texts after attach match lcdReadout. Pressing a spot with a key sends down then up, and pressing a spot without one clicks the element's centre. A default action on an LCD index does nothing. The readout header comment also needs updating to say the Win32 front end now reads the LCD, leaving only the browser one out.